In developer mode, holding Tab over the tactical view should show a block of diagnostic text, but today nothing is drawn. While debugging maps, turns and AI, a developer wants to see several things at a glance: how far the mouse is from the player, the total turn count and the day cycle, the player's and the mouse's column, row and tile, the map's file name and display name, which game rules are in force, whether the player is targeted, and the current action of the player and of every creature. The text should stay readable over any part of the map.

The developer console code already handles developer keys and the line editor, but nothing draws a developer readout on the tactical screen. The frame loop is the natural place to call it: after Render_Screen and Draw_Screen_Overlays, and only when S.DevMode is set and S.CntlKey is 9, which is Tab. That way it draws on top of everything else and costs nothing in normal play. It needs a declaration in the keys header, and the frame file has to include that header.

I'll build the output as a list of strings first and draw it afterwards, because the number of creature lines changes from frame to frame. Actions are ints, so I'll map them to names through a small table covering DEATH through SWAP, indices 0 to 16, and return "?" for anything outside that range so a bad value can't index past the table. Positions are shown as column, row and tile using Tile_Column and Tile_Row. For the rules, I test bits 1 to 4 of S.Rules with Bit_Test and append the matching labels. The mouse distance comes from Pixel_Distance, truncated to an int. Null entries in Entity_List are skipped.

For legibility I draw each line twice: once in black, offset by one pixel, then again in white, in Font_Main. Lines start at y 240 and step down by 16. I reset the canvas state before and after drawing, so that the developer text sees no font or colour left over from the overlays, and Xflip sees none left over from the developer text. A long entity list can run past the bottom of the screen, which is acceptable for a developer tool. A test should check the action-name mapping at indices 0 and 16, that a negative index and one past the end both give "?", that the rule labels follow the bits, and that nothing is drawn unless both DevMode and Tab are active.